The reminder alert and the calendar command-line tool each carry their own copy of the code that turns an appointment start (an OLE DATE) into "YYYY-MM-DD HH:MM" text. The copies already differ in small ways, such as buffer size and what happens when the date cannot be converted. I want one shared way to format a start to the minute, so that reminders and calendar listings always show times the same way and a fix made once applies to both.

In the reminder alert, a file-local StartText converts the DATE with VariantTimeToSystemTime and prints it as year-month-day hour:minute into a 32-byte buffer. If the conversion fails, it returns an empty string. TextLine and Notify both use it. The calendar tool's DateText does the same formatting into a 24-byte buffer but returns "(no date)" on failure. I plan to move the formatting into a shared helper, MinuteText, in host/store, in the host namespace, and have both callers use it. I am keeping it in the store layer and not in platform/com, because the platform code should only provide the conversion while the display form belongs to the host. With the helper in place, this file no longer needs the VariantTime include.

For failure, MinuteText should return an empty string, the same as StartText does now. That way the reminder line stays the same, and DateText keeps its "(no date)" by checking for an empty result. The helper should keep the modulo clamps so the output never overflows its buffer. A test should fix the exact output for a known date, including zero-padded month, day, hour and minute. It should also check that a DATE which does not convert gives an empty string, and that DateText still turns that into "(no date)". The other test cleanups, the shared resource-string and system-time helpers, go along with this change but do not affect the formatting.